Other code cannot see how many kinds each item table holds, because the header only declares the weapon, wand, ring and consumable tables with hand-written extern sizes. As a result, the starting-kit code picks a random weapon with a literal 6. Adding a weapon kind means changing the header size, the definitions and that literal separately, and nothing catches a mismatch with the kind-index enums. I want the table lengths known at compile time wherever the header is included. A length that disagrees with its enum should fail the build, so new item kinds cannot silently go unrolled or run past a table.

Right now the header declares `extern const WeaponKind WEAPON_KINDS[6]` along with 3 wands, 4 rings and 3 consumables. The real `constexpr` arrays sit in one source file near the phrasing code. So the sizes are written twice, once in the declaration and once by the initializer count. Any other translation unit sees only the declared bound, and it cannot use the table contents in constant expressions. The creature starting-kit code sidesteps this by hard-coding `randomBelow(6)` for a random weapon. That 6 is a third copy of the same fact.

My fix is to move the tables into the header as `inline constexpr` values built with `std::to_array`. The element type is spelled explicitly so the designated initializers still work, and the size is deduced from the rows. I keep each row exactly as it is now, in the same order with the same fields and comments, because kind indices select rows by position. The header then needs `<array>`, and the old definitions leave the source file. I considered keeping the extern declarations and only adding count constants. I rejected it because it still leaves the numbers typed by hand, and the counts would be just one more place to get out of step.

From the deduced sizes I derive `WEAPON_KIND_COUNT` and its siblings as `int`, since the surrounding code uses int indices. A `static_assert` then ties each table to its enum: `Axe`, `WandOfFire`, `RingOfPoisonResistance` and `ScrollOfMagicMapping` must each be one less than their count. This assumes each enum starts at 0 and runs contiguously, which is how the `ConsumableKindIndex` ordering appears to be written. I should confirm the other enums do the same before I rely on the assert. The check catches a row added without a name, or a name added without a row. It does not catch two rows in the wrong order.

Beyond the header, `giveStartingKit` should draw `randomBelow(static_cast<unsigned>(WEAPON_KIND_COUNT))` in place of the literal. The cast is there because `randomBelow` probably takes an unsigned bound, which I should check. That call is a draw from the shared random stream. Its range stays 6, so the sequence of draws, and with it seeded games and recorded replays, should be unchanged. I should also search for any other literal table sizes or `std::size` calls on the old C arrays. `std::size` still works on `std::array`, but code that decays the array to a pointer would no longer compile.

For tests, I would check that the counts equal 6, 3, 4 and 3, and that a known row still reads as before, such as `WAND_KINDS[0].wieldable` with its prompt text. I would also check that a fixed seed still produces the same starting weapon for a `SometimesArmed` creature. Beyond that, the `static_assert` is itself the guard at build time.